The conversion settings are getting one more on/off option, off by default. The tests in this file and the fuzzer fill in every settings field in order, so they must be updated to keep building cleanly and keep converting exactly as they do today.

In this file, the fixture's default `settings` and the `settings` built inside `RunAsNobody`'s child process list every `ConversionSettings` member in order, ending with `ObjectX86_64Elf, LengthNone`. The fuzzer entry point does the same. The struct is gaining a trailing boolean, probably for a new conversion mode. If I leave these initializers alone, that member would still be value-initialized to false. But every other field here is spelled out, and a short initializer list probably triggers a missing-field-initializer warning under strict flags. So I append an explicit `false` in each place, matching how the other flags are written.

I considered switching to designated initializers, which would make future fields cheaper to add. That would be a broader style change, and it may depend on the language standard the project builds with, so it still needs a look; I keep the positional form. With the new option off, existing expectations should hold unchanged, including the run as the nobody user. A separate test should cover the option turned on.